A status query on a live channel cannot tell whether the server has moved the stream to another source or sink, or reconnected it after a loss. For recording, it cannot tell how long ago sound last arrived. Callers need both to detect silent device switches and stalled capture.

Today the status call reports dropped, latency, underruns and queued. Nothing records when the server moves a stream that follows its default device. A reconnect after a loss is also invisible, because OnStreamState just sets cReady again and updates the latency. I'll count moves in an atomic counter, bumped from a moved callback. I'll also bump it on PA_STREAM_READY when the stream was ready before, since a fresh connection may land on the new default device. Both places that create a stream then need to register the state and moved callbacks together, so I'm putting that in one helper, and DropStream must clear the moved callback alongside the others.

For sinceread I'll keep the last delivery time in an atomic that starts at INT64_MIN. While it holds that value the field stays 0; probably the struct is zeroed earlier, which needs a look. Otherwise I report microseconds, clamped to at least 1 so a fresh delivery never reads as "never". The read path still has to store the time. Both fields go at the end of the struct, and I should check how existing callers size it. Tests should pin 0 before the first delivery, nonzero after it, and a count that rises on a move and on a reconnect, but not on the first connect.